In the field-positions dialog, pressing a form's reset button today writes that form's default positions straight into the settings store. It keeps them even if the user then presses Cancelar, presses Esc or closes the window. A calibration the user spent time getting right is lost by one stray click that cannot be undone. A reset should behave like typing: it shows the form's design positions in that tab only and saves nothing until OK. Cancelling should leave the stored calibration exactly as it was. The confirmation message should say this plainly.

Right now restore(kind) in TfrmConfigCarta2 calls FieldPositions::restoreDefaults with the template, the store and the tab's table. That function deletes the kind's whole section from the store, writes the design positions through writeDefaults, flushes, and then rebuilds the table with LevantaMargenes. So the store changes the moment the button is pressed. The existing test resetOneTab even pins this down. It expects 40 stored values right after the click and still 40 after Escape, with the comment "kept though cancelled". Every other edit in the dialog waits for OK and SalvaMargenes. The reset is the one path that goes around the dialog's accept/reject contract, and that is the whole bug.

My approach is to make restoreDefaults work only on the table. It takes the DocumentKind and the FieldPositionTable. For each row it looks up the object by campo in FormTemplate::forKind(kind) and skips missing or unpositioned objects. It then sets Posicion and Ancho from the object's Left and Top, converted to centimetres, through setData with Qt::EditRole, the same route as typing. Saving then needs nothing new: OK runs the usual save and the defaults get stored, while Cancelar writes nothing. I considered keeping a copy of the section and restoring it when the dialog is rejected. That means extra state and several close paths to cover, and it still touches the file. Keeping it out of the store from the start is simpler. Because the new function no longer touches the store, restore() has no AppError to catch, and the try/catch around it goes. writeDefaults only existed to be shared with the old restore, so it folds back into FijaMargenes, which keeps its current behaviour.

The message also has to change. "Valores por defecto establecidos para márgenes" suggests something was saved. The new text says the table now shows the form's default values ("valores predeterminados"), that they are kept only when OK is pressed ("solo al pulsar OK"), and that Cancelar keeps what was stored. The header comment on restoreDefaults needs to describe the new contract.

There are a few edge cases. Only the reset tab may change, and typed edits in other tabs must survive both the reset and the later save. A row whose campo has no positioned design object has to be left alone, not zeroed. The cancel case has three routes — the Cancelar button, Esc and the close box — and each must end Rejected with the file untouched.

For tests, I replace resetOneTab with one that checks the grid shows 11.50 and 11.74 for DestCodigoB and that the telegram edit stays at 8.0. It also checks storedValues() is 0 and that the message contains the three key phrases. A data-driven test covers the cancel routes. A helper stores a calibration one centimetre right of every design position, and another reads the file's bytes. The test resets all four tabs, closes by each route, and checks the bytes match exactly. Opening again must show 3.50 for RemitenteT, not 2.50. A third test edits the telegram, resets OCA and presses OK. It checks that OCA holds its design values and that Correo Argentino and Andreani keep their calibration. The telegram should hold its typed 2.25 alongside its remaining calibration.

QLocale's default is process-wide state, shared between tests. I add an init() that sets the C locale, like cleanup() already does, so the grid strings compare the same way in every test. The new tests also need QFile and cmath included.